When a sample is split and the workspace preference counts the split sieve with the dry-sieved rows, the data sheet still puts the split sieve's weight into "weighed after sieving". That inflates the figure and skews the accuracy. The sheet should total what the data entry dialog actually places in the washed rows.

Today WeightAfterSieving sums WeightRetained for every row whose SieveSize is at or below SplitSieve, whatever the workspace preference says. The data entry dialog puts the split sieve on the dry side when IncludeSplitSieve is on, so the sheet disagrees with it. I could flip the comparison to a strict "<" when the preference is set. Instead I will reuse SieveRowInSieveGrid from the analysis code and sum the rows it keeps out of the dry grid, so both places follow one rule. The sheet reads the preference through a small accessor that returns false when there is no workspace.

The test walks the cases with the preference toggled. With it off, 100 g on the split sieve plus 150 g below gives 250.00 and 2.00. With it on, only the 150 g counts, giving 150.00 and 63.33. When only the split sieve holds weight and the preference is on, the washed total is zero, so both fields come out blank, the same as in the off case with nothing retained.